The run driver still assumes one population scored by one roster, and it draws the first population from EO's global generator. So a run cannot split its population into islands that are scored at the same time on several threads. A run with islands should give the same result for a given seed no matter how the threads are scheduled. Each island should keep its own game randomness but play the opponents the user currently has enabled. The initial population should still print best first. When the run redraws a stagnant population, the final report should say how often and in which generations.

Today `RunAlgorithm` builds `Evolution` around the single `PrisonerDilemaFitness` roster. `evolveAndReport` reseeds `eo::rng` with `options.seed`, draws the population with `randomPopulation`, and scores it with `roster(pop, pop)` while `onProgress` drives a `WorkProgress`. It then sorts the population and prints it. Everything runs on one roster and one global generator, so there is a single stream of randomness and a single evaluator. That is fine for one population and wrong once islands are scored concurrently.

Two things block concurrency. The roster carries mutable state, at least its `gameRandom()`, so two islands cannot score through it at once. The global `eo::rng` also makes draws depend on whoever touches it and in what order. `Evolution` will therefore take a list of evaluators, one per island, plus the seed and a thread count, and own its generators. The first population then comes from `evolution.randomPopulation` and is scored by `evolution.scoreFirst`, instead of reseeding EO here. The header comment on `evolveAndReport` changes to match.

Island 0 keeps the run's roster, so the window's progress callback and existing callers behave as before. Progress then reflects only the first island, and I'll say so in the comment. Each later island gets an `IslandRoster`: a private `PrisonerDilemaFitness` set up with `setUpRoster` from the same options and reseeded with `islandSeed(options.gameSeed, island)`. The window's dialog changes opponents on the run roster between generations, so each island has to follow them. I could copy the whole roster each generation, but that is heavy. I could guard it with a lock, but that would serialise the scoring I'm trying to parallelise. Instead the island compares `enabledFlags()` with the run roster's and calls `setEnabled` only when they differ. Scoring never writes those flags, and they change only between generations, so reading them while island 0 scores is fine. `setUpRoster`'s refusal string is ignored for islands; the run roster has probably already been checked with the same options, but that needs a look. The rosters live in `unique_ptr`s so their addresses stay put while the vector grows. `islandRosters` must be declared before `evolution` in `RunAlgorithm`, because `evolution` is built from pointers to them.

Printing has to change too. I expect `scoreFirst` leaves each island ordered best first, so with one island the population prints as it stands. With several, printing `pop` directly would interleave islands, so I copy it, sort the copy, and print that. The population handed to `firstPopulation` keeps its island layout. The old explicit `pop.sort()` goes away because the evolution now owns that ordering.

For restarts, `writeRestarts` reports `evolution.restarts()` after the best-so-far block, but only when `options.scheme.restartAfter` is nonzero; otherwise the run never redraws and the line would be noise. It prints the count, then "in generation" for one restart or "in generations" with commas for several. Zero restarts prints just the count.

Benchmarks and the evolution tests construct `Evolution` as `({&eval}, seed, ...)` and draw populations from it. A test should pin down several things:
- the same seed gives the same final population whatever the thread count;
- an island roster picks up a change to the run roster's enabled flags before it scores;
- the multi-island initial printout is best first;
- the restart line's wording for one and for several restarts, and its absence when `restartAfter` is 0.